The web page now needs to offer a follow-up practice set under a file name, like the desktop app does. Today only the desktop dialog knows the rule: the old file's name minus its last extension, plus "-procvicovani.ciferon". Both should suggest the same name.

Right now Form1::followUp builds the suggestion with Qt. It takes QFileInfo's completeBaseName of the open set's path, appends "-procvicovani.ciferon", and falls back to suggestedSetName(made) when the path is empty. The web build's adoptFollowUp receives the followed file's name and has to hand a suggestion back to the page. It has no Qt, so I am moving the rule into the core as a plain function over a string_view of the file name. The desktop will call it with QFileInfo(...).fileName() and fall back to the heading-based name when the result is empty. The web side then shares exactly the same rule.

To match completeBaseName, I cut at the last dot with rfind, so only the last extension goes, whatever it is. A name with no dot returns npos, and substr keeps the whole name. An empty name gives an empty result, so the caller knows to use the heading instead. The test pins these cases: a plain ".ciferon" name, a name with several dots, a name without an extension, and the empty name.